The calculation-result file tests (reading and writing CAL_ANS.DAT) set up their run by hand. They call reset_all and fill a shared design through straight_ground_design, so each test depends on state that the tests before it left behind. The other Hemiron engine tests are moving to a common fixture: each test gets its own run, built from a ground design it starts explicitly. These tests should do the same. Then each one begins from a known state and they all follow one pattern.

Today the ReadCalAns and WriteCalAns cases are plain TESTs. They reach a global run through free lambdas such as failure_of([] { read_cal_ans(run); }). The write case prepares its input by calling straight_ground_design, which mutates a shared design, and then soil_profile_steps. The neighbouring test files for the pressure profile, soil profile, failure angles and apparent seismic are being moved onto a HemironTest fixture. In that fixture a test builds a design with straight_ground() or arbitrary_ground() and hands it to start_run. After that, run is probably a fixture member and no longer a global. This file has to follow, or it stops compiling once the shared run goes away.

I give each suite a trivial subclass of HemironTest and switch the cases to TEST_F. The lambdas that read run now capture this, because run is reached through the fixture. The write test replaces straight_ground_design with start_run(*straight_ground()) and keeps soil_profile_steps after it. I still want to check whether reset_all, which the first read test still calls, is needed on top of the fixture's own setup. The other files keep calling it too, so I leave it in place. I could also pass run around explicitly, as block_bytes(HemironRun&) now does elsewhere. But nothing in this file has a helper that needs that, so capturing this is enough.

The assertions stay the same. The 631-byte truncation still fails with a box. The missing file is still reported on the console with the exact text. The first 632 bytes are still taken, with land_layer_cnt equal to 4. What the tests should pin down is that each case passes on its own and in any order.